The serial accessory link misbehaves in several ways. A command that gave up waiting for its reply can have that late reply taken as the next command's. Two submenus built at once, one on the accessory's thread and one on the reader translating a pick, can mix their menus. A write on a line that does not drain can block far longer than its bytes need, which also holds up Close. Close can end the reader by force in the middle of a Bluetooth reopen, and the port then stays claimed for good. Each of these needs fixing, with tests that do not rely on fixed sleeps.

Today a reply is handed over through three events. Transact signals m_replyAwaited, the reader points m_handedOverLine at a line and signals m_replyArrived, and AwaitReply signals m_replyConsumed. Nothing ties the line to the moment the command's own line went out. If a command stops waiting after the one-second reply timeout and its reply arrives later, a command that has meanwhile signalled m_replyAwaited takes that stale line as its own. I want the reader to count every read that brings bytes in m_readCount. A command opens a wait in a ReplyPairing object before its line goes, recording where the count stands. The reader offers it each line the owner left, with that line's read number, so TakeLeftLine gains a number argument. A reply then counts only if it was read after the command's line went. A command that timed out leaves its reply owed, and that line is probably dropped instead of passed on. This needs only one auto-reset event, m_replyArrived, plus m_replyLock, which is never held while waiting. The other two events, the 50 ms hand-over wait and m_handedOverLine all go. AwaitReply called after the caller's own WriteLine follows the same rule and returns 0 after a second.

The menu problem comes from the owner answering about "the menu last named". m_menuLock only guarded copying m_lastMenuCommand, so a build on the accessory's thread and one by the reader could interleave their AskOwner queries. I considered widening the critical section, but a reader ended by force while holding it would leave it held for ever. So I use a mutex, m_menuBuild, held for the whole build. It is taken through WaitMindingOwner, which answers sent messages while it waits and counts WAIT_ABANDONED as acquired. ShowMenu splits into BuildSubmenu under the mutex and SendCommand after release. That way a reader waiting to build the next submenu is not held up by the phone's OK. ResentSubmenu replaces ResendLastMenu, and RememberMenuCommand goes.

The old SetReadWait set a write multiplier of 200 ms per byte plus 200 ms, so a stuck write could last a very long time while holding the port lock, which Close must wait out. Instead I read the line's speed and framing from the driver, never changing them, and keep them with the timeouts in a PortTiming beside m_port. Before each write, AllowWrite sets a write timeout: the time the bytes need at that speed, counted in steps of 64, plus half a second. BitsPerByte counts start, data, parity and stop bits, with one and a half stop bits counted as two. A driver that reports no speed falls back to 9600, slow enough that a working line never runs out. Because reads and writes now change timeouts alternately, SetReadWait becomes a member, and every timeout change happens under m_portLock. MakeReady configures a freshly opened handle and replaces OpenDevice.

Reopening a Bluetooth port takes seconds, and killing the reader inside CreateFile leaks the device's claim. A ReaderPlace records whether the reader is running, opening, left in an open, or being forced. If Close finds it opening, it hands the place over and returns at once. The reader then finishes the open, closes the device, deletes the place and ends without touching the link, which may already be gone. If the reader enters an open just as Close begins, Close waits up to half a second. StopReader therefore returns whether it actually stopped the reader, and ReopenDevice takes the place.

Edge cases to watch: a mutex abandoned by a forced reader must still be acquirable. The read counter wraps around. A pick line must still never count as a reply. Usable now checks the event and the mutex.

Tests should pin several things down. A late reply must not answer the next command. A write on an undrained line must end within its bound. Close during a slow reopen must return promptly and leave the port reusable afterwards. The batching tests should stop sleeping 400 ms and wait for a MARK line instead, so that stragglers are caught without a guessed delay.